Today a PIN or application command on the card gives back only a bare integer code, and the card's status word has to be fetched afterwards through a separate "last status word" query. That value belongs to whichever command last reached the transport, so it can be stale or overwritten, and it forces callers to depend on call order. I want each command result to carry its own status word along with the code. Retry counts, the "more data" check when listing applications, and the "reply too big for the buffer" case must keep reporting exactly as they do now.

Right now every wrapper in the command layer returns an int: cmd_ok, cmd_transport_failed, cmd_bad_status, cmd_bad_length or cmd_mac_failed. Whenever the application and PIN code here needs the card's actual word, it calls cmd_last_status_word() after the fact. pin_refusal does that to decode the 63Cx retry counter. SKF_EnumApplication does it to spot sw_more_data. gm_remote_unblock_pin_ms does it to tell an accepted reply that merely overflows the caller's buffer (sw_success with cmd_bad_length) from a real failure.

The problem is that the status word lives apart from the result it explains. It is whatever the transport saw last. When a wrapper refuses an input before sending anything, the header says the word is "left as it was", so it belongs to an earlier command. Any check that reads it later depends on nothing else having touched the transport in between. That holds today only because each of these call sites reads it immediately, probably under the lock gm_locked_call takes. The coupling is invisible at the call site, and it breaks if anyone inserts a command or reorders calls.

So I'm moving the status word into the value the wrapper returns. Pre-send refusals carry sw_none instead of an inherited word. The transport-level helpers (send_built, send_and_copy, send_copy, send_fixed) build on cmd_send's result and keep its word when they downgrade the code via with(). A thread-local "last word" would only narrow the problem without fixing the ordering dependence. Passing an extra out-parameter through every wrapper would touch every signature anyway and be easier to forget. Returning one small value is the cleanest fit.

In this file the change is mostly mechanical. Each `const int rc` becomes the new result type, and the comparisons against cmd_ok, cmd_bad_status, cmd_bad_length and cmd_mac_failed must keep compiling, so the type has to compare equal to the plain codes. pin_refusal and sm_pin_failure take the result by const reference, and pin_refusal reads status_word from it. The two status checks in SKF_EnumApplication and gm_remote_unblock_pin_ms read rc.status_word instead of the global. gm_wrapper_error now receives the result rather than an int. I still need to check that it has a matching overload or a conversion and that its mapping of codes is unchanged. Some of the longer `if` initializers get rewrapped to fit the wider type name.

There are edge cases to watch. In sm_pin_failure, the cmd_mac_failed path never looks at the status word, which is right because nothing was sent. In SKF_EnumApplication, sw_more_data must still produce SAR_FAIL even when the code is something other than cmd_bad_length. That means send_and_copy has to keep the card's word when the copy step fails, and with() does that. In gm_remote_unblock_pin_ms, SAR_BUFFER_TOO_SMALL should only be returned when the card really answered 9000. A bad_length from an oversized input before sending now carries sw_none, so it correctly falls through to sm_pin_failure instead of matching a stale 9000. In pin_refusal, a bad_status without the counter warning still goes to the remaining path below.

Tests should pin down several cases. A 63Cx reply to verify, change or unblock yields the right retry count and code. A 63C0 reports zero tries. A pre-send refusal following a successful command does not produce SAR_BUFFER_TOO_SMALL in the MS unblock path. An application list answered with the more-data word returns SAR_FAIL. The tests should also check that none of this depends on a global word, by issuing a different command in between and confirming the results are unchanged.